The webcam source allocates a fresh frame for every sample it receives. At webcam resolutions that is up to a megabyte, thirty times a second, so the page faults and zeroing cost more than decoding does. Frames that are no longer in use should be reused instead.

Right now onSample in GstSource calls std::make_shared<SourceFrame>() on both of its paths: the JPEG decode path and the raw video-frame path. Each call's pixel buffer gets resized and touched from scratch, so every frame pays for fresh kernel pages. Published frames are shared_ptrs that readers hold for a while, which means I cannot simply keep one buffer. I'll add a small pool, a vector of shared_ptrs owned by the source, and a frameToFill() that hands back the first entry whose use_count is 1, so only the pool holds it.

Before reusing a frame I need an acquire fence, so the last reader's release of its reference happens before I write into it. The pool is capped at four frames: the newest, one a reader holds, one being filled, and one held by a capture. When all four are busy, a plain unpooled frame is returned. frameToFill runs only on the streaming thread, so the vector needs no lock. The pixels vector keeps its capacity, so resize does not reallocate at the same size. A test should check that a frame a reader holds is never handed out for filling.